The ink and colour PNG series exports, including the command-line `--series ink|color` option, rely on their own hard-coded flag numbers instead of the shared drawing flags for black and white fills. That makes two definitions that can drift apart. Series exports should use the one shared definition.

Today `parseExport` maps `--series ink` to `PRasterExport::inkSeries` and `color` to `colorSeries`. These are bare numbers, 0x80 and 0x40, declared in the raster export header. The menu command in `PContent::exportPage` uses the same constants, and `exportSeries` masks `seriesFlag` with `inkSeries | colorSeries` before building its request. They are probably standing in for the view-state fill flags the renderer reads. A second copy of those bits can silently stop matching, and then a series would draw the wrong fills. Another local constant, `hiddenMember`, has the same problem and should become `PFlag::hidden`.

I could keep `inkSeries` and `colorSeries` as aliases defined from the `PViewState` values. I would rather delete them and name `PViewState::blackFills` and `PViewState::whiteFills` directly, so only one name exists. That means the raster export header includes the view-state header. Every caller has to switch: the command-line parser, the menu command, the mask inside `exportSeries`, the doc comment and the tests.

Tests should pass the new flags and still pin down the existing behaviour:
- one file per level,
- no files for a page without levels,
- old files left untouched after a stop,
- each series picture identical to the single export of its level.

A check that `--series ink` yields `blackFills` would also help.